The test for the ASCII case-insensitive find and replace helpers keeps its cases as two hand-written tuple arrays in C++ source. The UTF-8 cases appear as escaped byte strings, and adding or changing a case means editing and recompiling the test. Related test suites are moving their case tables into plain data files. This test should do the same: its cases should live in a readable table outside the source and cover exactly what they cover today, including the UTF-8 cases whose bytes must not be folded.

The test now builds two arrays of std::tuple. The first holds find cases: text, start offset, sought string and expected position, with kNone meaning not found. The second holds replace cases: text, sought string, whether to ignore case, and the expected result after each match becomes "#". A loop runs FindIgnoringCase over the first array. Another loop runs ReplaceIgnoringCase or ReplaceAll over the second, depending on the flag. There are seven cases of each kind, fourteen in all. Those escaped UTF-8 literals are the hardest part to read.

I want one table of fourteen rows read through the shared case-table reader that the other suites are starting to use. Each row has five fields. The first names the kind: "find" or a replace row. The second is the text. A find row then holds the start, the sought string and the expected position. A replace row holds the sought string, an ignore-case field and the expected output. I could keep two separate tables, as the code has now, but a single table with a kind column keeps the cases in one place and fits the single test function. It also lets me drop the tuple include.

The encoding of absent values needs care. An empty expected position has to mean kNone, and otherwise the field is parsed with std::stoul, as the start is. For replace rows, an empty ignore-case field means case-sensitive and any text means ignore case. The replace case with empty text and an empty result only works if the reader keeps empty fields. The UTF-8 rows, such as the one showing that C3 8A is not folded to C3 9A, only mean something if the reader passes the bytes through unchanged. I probably need to check both points against the reader. I also need to confirm that the data file is found from wherever the tests run.

The test should assert exactly fourteen rows and five fields per row before it checks anything. That way a truncated file or a malformed line fails loudly and does not quietly skip cases. Every current expectation should carry over one to one, so coverage stays the same.